The page-buttons test, which presses every control on an internal page and expects each press to post an action the browser accepts, is flaky. Some presses start work that outlives them. A proxy test's answer reloads its page, and a profile switch loads the other profile's settings once its queued work runs. The next press can then land on a render that is about to be replaced, and a working control gets reported as dead. I want the test to report only controls that really post nothing or post an unknown action. Timing between presses should not cause failures.

Today the loop in EveryControlMakesTheBrowserAct calls keepLogging, then show(address), records how many actions are logged, evaluates pressScript(i), and waits with runUntil for a new logged action. It moves to the next control as soon as that action appears. Nothing waits for what the press set off. A reload or navigation started by control i can still be running when control i+1 is shown and pressed, and it can replace that render. Control i+1's click then goes nowhere, and the assertion blames the wrong control. keepLogging also runs before show. That is probably wrong after a profile switch, because the other profile's settings arrive only once queued work drains, which happens during show. So I want keepLogging to run after the render.

I'll add a settle helper to the fixture. It runs until the queue is empty and the shown web view, if there is one, is no longer loading, then gives a short extra runFor. Each press ends with settle, so the next render starts clean. Settling alone may not cover every case, such as a reload that begins slightly late. So each control gets up to two attempts, each with a fresh show, and an attempt waits a bounded 5000 for an action. The first action seen is kept in a std::optional, which needs the optional header. A truly dead control fails both attempts and still trips the same "posted nothing" assertion. One retry is enough to absorb a single stale render without hiding real bugs.

There are edge cases. The row count from pressScript can drop when an earlier control removed rows. That check has to break out of the attempt loop and then the outer loop, so I test i >= controls in both places and leave pressed uncounted. The answer-format assertion stays on every attempt. The unknown-action check now reads through the optional.

The other test files are moving to shared helpers, a page-test support header and a dispatcher fixture. That work is separate and needs nothing here. The test should pin down two things: every control posts a known action within two fresh renders, and a control that posts nothing still fails with its index and the address.